In the cut fit-width mode at scale 1, a page image carries a page frame, and its black sides make every row count as ink. As a result, the gaps between text lines that getLineHeightsFromAdobe reports for such a screen do not match the page content. The gaps should be measured inside the frame, so they describe the real lines of the page. White rows just above the frame's bottom band should not end a gap. Both the top screen and the screen further down the page image need to come out right.

ScreenRendering calls drawPageFrame in three places for the cut fit-width mode. The second one does so only when the zoom factor is 1.0. The resulting Screen keeps nothing about this, and addToImageCache is not told either. The cached pixels then include the frame, and a blank-row scan over them (probably findBlankRowGaps, behind getLineHeightsFromAdobe) finds ink in every row because of the black side columns. The frame's bottom band also cuts short whatever white stretch lies above it.

I do not want to detect the frame by inspecting pixels, which would be fragile against content that touches the edges. I also cannot scan before the frame is drawn, because the cache holds only the framed pixels. Instead, each path that draws the frame sets a framed flag on Screen. renderScreenId passes it into addToImageCache as a trailing argument that defaults to false, so other callers keep their behaviour. The cache stores the flag and gains a method that returns a screen's line gaps, scanning inside the frame when the flag is set. I still need to check that getLineHeightsFromAdobe goes through that method and that the short form of addToImageCache (a further screen over the same page image) takes the flag from the cached image.

The test builds a 600 × 1600 page with four 20-row ink bands at rows 100, 200, 900 and 1000. The plain pass centres this content down the page image, moving the bands 240 rows down. It renders screen 1 at scroll 0 and screen 2 at scroll 800 over the rest of the image. For each screen it checks both the return value and the output array up to the expected length, so any stray gap ended by the frame's bottom band would show up.